Animating a single float property on a visual object, such as fading opacity or sliding a position, takes too much boilerplate today: callers have to build, start and clean up an animation object themselves. I want a one-call way to do it, plus a variant that blocks until the value arrives while keeping the UI responsive.

TuiVisualObject has drag, focus and capture hooks but no animation helpers. To animate a property, a caller has to set up an animation child, pick its easing, start it and remember to free it. That is repetitive and easy to leak. I'll add two helpers on the visual object that take a property name, a target value, a duration defaulting to 0.2 seconds, and easing defaults of uxAnimationIn and uxInterpolationLinear. Those easing types live in scene2d/Easing.h, so the header needs that include. The animation is a child that frees itself when it finishes, so callers never own it.

The wait variant pumps ProcessMessages until the animation ends. It does not run a private loop, which would freeze the window. Tests should check three things. The property reaches NewValue exactly. The child animation is gone once it finishes. A missing property name fails cleanly and does not hang the wait. The implementation file needs matching definitions.